Two of the end-to-end tests for the oscilloscope main window begin with the same seven lines. Each one diverts the window's messages into a list, points the utility-generator settings at the simulator on COM99 at 19200 baud and Modbus address 1, and then shows the window. With two copies, a change to the simulator port or its settings has to be made in both places, and it is easy to miss one. The setup should be written once and shared, and the tests should keep doing the same thing.

Right now two test slots in TOscMainE2ETest each build a TOscMainForm and a QStringList. Each sets ShowMessage to a lambda that captures by reference, copies UtilGenSettings(), sets COMPort to "COM99", COMBaudrate to 19200 and MBAddress to 1, writes the copy back with SetUtilGenSettings, and calls show(). The copies are identical. I'll move them into a free helper in an anonymous namespace above the test class. It takes the form and the message list by reference, and each slot calls it right after declaring the two objects. I'm keeping the form and the list as locals in the test bodies instead of making them fixture members or building the form inside the helper. TOscMainForm is a QWidget, so it can't be returned by value, and each test needs its own fresh window and its own message list.

One detail is the lambda capture. Inside the helper, a blanket [&] would capture only the names the lambda body uses, so it would not pick up other helper locals such as gen. Even so, I'll capture only messages by reference, by name. That works here because messages is the caller's variable, and it lives almost as long as the form does: both are locals in the same test scope, and messages, declared after the form, is destroyed just before it. The test bodies after the setup stay the same, and so do their assertions. The simulator check with QVERIFY2 still runs before the form is built. The tests themselves pin down the refactor: both should behave as they did before.